When a restore runs and a large safety copy from an earlier restore is already there, the progress window freezes for a noticeable moment. This happens when the new safety copy replaces the old one. Users of a busy office restore more than once, so they see the hang. The window should keep redrawing through that step, as it does through the rest of the restore.

Today makeSafetyCopy builds the copy as a ".part" file through copyDatabaseFile, which reports progress. It then calls std::rename straight on the GUI thread. Renaming over a large existing ".bak" frees the old file's blocks, and that can take a good part of a second. No events are processed during that time, so the window stops redrawing. I'll run the rename on its own thread with std::async and poll the future every 50 ms, calling QCoreApplication::processEvents between polls. When it finishes I take its return value and handle it as before, removing the ".part" and throwing if the rename failed. I only do this when a progress callback was passed. Without one there is probably no window to keep alive, so the plain call is enough. Processing events can let a cancel be requested mid-rename, and that path still needs a look.

To measure this, the gap tool must restore once first so that a large old safety copy exists, and then time the second restore. The cancel test should check for leftover ".part" and ".tmp-*" files beside the database as well as in the world folder.